The end-to-end test helper that runs the real daemon writes its base folder and starts the daemon straight away. Tests therefore cannot put extra files there beforehand, such as a pre-made spool with cut, forged or repeated lines. Tests need a way to seed the folder before the daemon's first start.

Today the Daemon constructor calls WriteBaseFolder on base_.path() and then Restart() at once. The temporary base folder's path only becomes known inside the constructor, so a test has no window to drop files in before qvnmd reads them on startup. Outcome-spool tests probably need exactly that, to seed spool lines that are truncated, forged or repeated. I'll add an optional callback parameter that takes the base path. It is called after WriteBaseFolder and before the first Restart. Its default is nullptr, so existing callers that pass db, settings and env are unaffected. A separate start method would also work, but it would change every existing caller and leave the object half-built.

The callback runs only before the first start, not on later Restart calls. It gets the path as a string so it can write under it freely. I need to include <functional>. A test should show that a file written by the callback is visible to the daemon when it starts, probably a spool it then records into the database.